The rip and insert raw-picture commands both repeat the same steps at their start. Each opens the line's container, cuts the line's offset and size at the container's end, and reports a refusal when the range lies past the end. Keeping two copies of this logic risks the commands drifting apart in how they report failures or cut sizes. Each command should get an opened container and its cut size in a single step, and the existing reporting should stay as it is.

Today run_rip_raw_picture and run_insert_raw_picture each call open_container with their FileAccessKind (RipSource or Target). They return early if the file is not open, then pass line.offset, line.size and size_when_opened() to limit_to_container. If the refusal string is non-empty they call report_failure with the container path. Only after that does range.size go into picture_levels. The two copies are nearly word for word the same, and any other command that works on a container range probably repeats them too. I want one helper next to limit_to_container. It takes the ScriptLine, the access kind and the report, and it returns the File together with the cut size. On either failure it returns an empty result, and the caller keeps its existing is_open() check. I will return a plain struct and unpack it with structured bindings rather than use an out-parameter, so each command's entry point stays at two lines.

Edge cases: when the range is refused, the helper must report the failure and drop the opened File, which then closes it. The caller must see a File that is not open and must not report anything a second time. The rip command still reads size_when_opened() on the returned container for its own checks, so the File has to be moved out intact. The header now needs includes for File, FileAccessKind, ScriptLine and LineReport. Tests should pin down three things. An offset past the end gives the same refusal message and no level files. A size that runs past the end is cut exactly as before. A missing container is reported once.